Every integration test over the real database carries its own copy of the same character-by-character typing helper. The car-picker test also keeps a private routine that waits for a modal window before acting on it. The copies can drift apart, and a fix to one does not reach the others. The tests should share one typing helper and one modal-wait helper. They should also follow the renamed window header and the renamed two-level dictionary type, so they keep building against the application.

Each test file defines its own typeText in an anonymous namespace. It loops over the characters and sends one key click per character with Qt::Key_unknown and the character as text, so widgets like UpperEdit see real key input. The copies are identical. The car-picker test also holds whenModal. That routine polls every 10 ms until the dialog is the active modal widget and the last one activated. It gives up after 5000 ms, warns, and calls done(-1). Otherwise it activates the dialog and runs the action. I am moving both into the shared test support library, in Typing and Modal headers. Each file then gets a using declaration, so call sites stay as they are. A using declaration keeps the change small and avoids qualifying every call. The moved code must behave exactly as before, including the timeout and the done(-1) path, because the tests depend on it.

The same files include app/Forms.h, and some name the two-level dictionary type Dictionary2. Those become app/Windows.h and TwoLevelDictionary. This file's dictionary() helper and the dictionaryNames case need that rename, as do selectMaster and allUnlocked in the dictionary test. I still need to check that the other test files use no leftover old names. I will run the existing tests unchanged to confirm that typing and modal handling still work.